The JPEG decoder's scan limit only counts scans in total, so a file may go back over the same colour component again and again, up to the total cap, before it is refused. Honest progressive files read any one component in only a handful of scans. The decoder should refuse a file that reads one component in more scans than that, and the refusal should say which limit was hit: too many scans overall, or too many for one component.

Today `monitor` records `input_scan_number` for each new scan and longjmps with `Stop::Scans` only once `lastScan` exceeds `MaxScans` (24). A repeated AC scan over one component can therefore run up to 24 times before the scan check stops it. Lowering `MaxScans` is the obvious alternative, but it would refuse files that drawing programs write with up to about a dozen scans. A per-component count fits what honest encoders do. libjpeg's own script reads brightness in 6 scans and colour in fewer, so a cap of 8 per component leaves some margin. I'll keep a counter per component in `Session`. For every scan I walk `cur_comp_info` up to `comps_in_scan`, also bounded by `MAX_COMPS_IN_SCAN`. I skip null entries and any `component_index` outside `MAX_COMPONENTS`, and increment that component's counter. Either limit being crossed stops the decode the same way. The counters must start at zero, so I still need to check how `Session` is initialised.

The refusal text should then tell the two cases apart. When `result.scans` exceeds `MaxScans`, the old message stays. Otherwise a new message names the per-component limit. This probably relies on `result.scans` being filled from `lastScan`, which needs a look. The hostile-file test that repeats 500 AC scans after an APP5 segment now expects text naming 8 scans rather than 24. A test should also show that a standard progressive colour file, and a grey one, still load.